Controls that ask the general helper component to show a form inside a panel get an EVtException saying PanelFormGoster is not available. The component has no form-display or panel services at all. GridTamEkran likewise refuses with "not available" unless the program registers its own full-screen grid form, even though the framework ships a full-screen grid view for this. Form and panel display should work out of the box. The full-screen grid should show the framework's view by default, translated and modal. A program should still be able to supply its own form instead.

Today the component is built by inheriting one family base per area: the printing, server tool, file archive, language file, admin and data set families, among others. None of these covers showing forms or panels. The header itself carries a few form-related types: the TStepState enum with its ssBeforeCreate/ssAfterCreate/ssLoaded/ssCompleted steps, the TStepStateEvent callback, and the TTamrixFormYetkiKontrol permission check. There is also a loose private pointer, FVtFFormExtPopup, which the comment ties to the list filter forms' extra popup. The services object that answers the controls implements PanelFormGoster by calling Missing, so any control that tries it raises an exception.

The gap exists because the form and panel work was never given its own family. I'll add a form family and a panel family, each in its own header under the genel folder like the others, and add both to TVtGenelCmp's base list next to the file archive family. I won't grow the main header any further. The step-state types and the form permission callback belong with the form family, so they move into its header. The component header keeps only TFormBoyut, plus a comment pointing readers to where TStepState now lives. Code that used those names through this header still sees them through the include. Still, anything that forward-declared or relied on the old location needs a look. The extra popup pointer probably belongs to the form family's state as well. I'll drop it here, and the number-helper comment above it then describes only ActionDBFieldStr and MathScriptDeger.

Once the component has PanelFormGoster, the services object should forward to Cmp(u"PanelFormGoster") the way ComboDropDown already forwards. The class-level object with no component should still raise the "needs a general helper component" error. Its opening comment no longer needs to mention services this build lacks. The panel display needs more from the vcl layer. TPanel needs a ParentBackground property and an OnDblClick that fires only on the panel itself, not on a control inside it. TsComboBox needs an OnDropDown fired from showPopup so a handler can refill the list or widen it. SetControlFontColor and ControlFontColor give the panel or caption text colours. In those, clDefault restores the inherited text colour, and disabled text keeps the desktop grey.

For the full-screen grid, the GridTamEkranForm wiring step stays a plain std::function. The grid family now fills it at start-up with the framework's TK_VtRXDBGridTamEkranF. If a program empties it, GridTamEkran still reports that the form is not available, and a program can assign its own factory in its place. I'll update the comment on the wiring field to say this.

The grid test needs three cases. First, by default the framework view is bound to the grid, its data source and this component, and uses GridDizini() plus "GridFullScreen.Ini" as its settings file. Its label is translated through the loaded table, it runs modally, it is freed afterwards, and it has written its settings file. Second, with the step emptied, the error text names TK_VtRXDBGridTamEkranF. Third, a program's own form replaces the view. The test should put the framework step back when it finishes.